The main window's start-up steps, reading the configuration and building the subject and report paths, can only run inside that window, so they cannot be exercised on their own. The application's error title is also a separate hard-coded literal rather than the program's title constant.

Today `TfrmMain::LeConfiguracao` reads the one `files::RegConfig` record, tracks whether it was read, and falls back to `kRelatorioPadrao` and the default subject. `TfrmMain::ConstroiCaminhos` sets `ArqRelatorio` from `DirPrograma`, `NomeAssunto` and `NomeRelatorio`, and sets `ArqAssunto` only when `files::NomeSimples(NomeAssunto)` holds. Neither seems to use any member state; they read and write globals. So I will make them free functions declared in the header, with a comment on what each fills in. Calls inside `TfrmMain` still resolve unqualified. The config dialog's source also gains a `LeConfiguracao(QWidget*)` taking an owner, and I need to check that the two names live together as clean overloads.

The `AplicacaoZelmo` constructor in the header passes the literal "Zelmo II", while `ExecutaZelmo` uses `kTitulo` for the application name. I will move the constructor into the source so it can use `kTitulo`, which is probably visible only there. This gives one source for the title.

Tests should pin down these cases:
- With no readable configuration, the default names are used.
- The paths are built correctly for both simple and non-simple subject names.
- The application's title matches `kTitulo`.